An open offer cache handle currently maps the file read-only. Another process can change those bytes after the one-time check, so queries may read data that was never validated. The handle should keep contents that stay exactly what was checked, for as long as it is open.

Today the struct offercache holds a std::span over the mapped file and the header numbers, and readHeader takes the offsets from it once, right after the check. A mapping is shared with the file on disk. If someone rewrites the file in place later, every query reads bytes the check never saw, and the header numbers kept in the handle can then point at data that no longer matches them. I could recheck on each query, but that defeats the point of checking once. Instead the handle will own a copy: a std::unique_ptr<uint8_t[]> holding the bytes read from the file, with file kept as a view into that copy, or empty for the empty cache. That means adding <memory>. Closing no longer needs munmap, and freeing the handle releases the copy.

Reading fully into memory has costs. A huge sparse file has to be refused by its size before anything is allocated. The read may come up short if the file shrinks while it is read, and then the check should judge only what was actually read. Opening now also needs to say why it failed, for example not permitted, too large or out of memory, rather than just returning null. Tests should pin that an 8 TiB sparse file is refused for its size rather than a mapping failure. They should also check that a large cache whose string area repeats one short string is refused cleanly as invalid under a memory limit.